When two connected units report the same USB serial number, the tool still treats that number as naming one unit. The journal entry kept under that number can then steer a restore, so a unit in its loader could get the other family's firmware. --serial picks whichever port matches first, and --list says nothing about the clash. A serial number that two ports show should identify no unit. The journal should be neither read nor written for it, --serial should be refused with exit status 2, and --list should say so for each port. The tests should cover all of this.

Today restoresTakeOnlyTheUnitsOwnEntry builds its simulated units from short specs like "S", "L-" or "S!". The first letter picks the family. A trailing '-' blanks the memory just below the reset vector, so the unit sits in its loader. A trailing '!' makes the unit refuse a data block. Every port is then listed with its own serial number, TV0001, TV0002 and so on. So the test can never put two ports behind one serial number, and that is exactly the case where the journal, keyed by serial number, can hand one unit's entry to another.

The real fault is on the session side. findSerialNumber walks the available ports and takes the first whose serial number matches. The journal lookup trusts the serial number of whatever unit it probes. With a shared number, a loader-mode S unit on one port could read the family=2 entry that really belongs to the L unit on the other port. The restore would then write L firmware into it. The fix makes a shared number identify nothing. It is a usage error for --serial, with ports named and a hint to use --port. In recover it is a distinct message saying the number "is shown by PORT1 too and identifies no unit", instead of the usual "not noted in the journal". listLine appends "(shown by … too: it identifies no unit)", and the --serial help text gains the exit status 2 case. The driver-level journal test needs a matching row that registers two extra ports with the same serial and expects the entry not to be used.

For the flash test, the least disruptive way to express a shared number is an optional "=SERIAL" suffix on the existing spec, giving "S=DUP" or "L-=DUP". A separate column would touch every existing row for a handful of new cases. With the suffix, the '-' and '!' markers can no longer be found with a plain endsWith on the whole spec, because "L-=DUP" ends in 'P'. So I test the part before '=' via section('=', 0, 0), and take section('=', 1) as the serial. When that is empty I fall back to the old TV%04d form, so every existing row keeps its serial numbers unchanged.

The rows need to pin down several things. A recover on the loader-mode S unit must stop with exit 2 and leave both memories kept, even though the journal holds [DUP] with family=2. The printed recovery command for a shared number must ask for --family S-or-L with --port, rather than leaning on the journal. An --install on PORT1 may still succeed, but it must report that it cannot note unit DUP. The existing [DUP] entry must stay as it was: not rewritten before the erase, and not cleared afterwards. --serial DUP must be refused with exit 2. Under --all, it must be refused before any unit starts, even when another --serial is valid.

The --all row matters because a partial start would already touch the third unit. Expecting all three images kept shows that validation happens up front.

For --list, both lines should carry the note, each naming the other port. Other identity items, such as the USB location, should still follow separately. The exact text of each line is worth asserting so the wording cannot drift.